When the user logs out, the deny-number window keeps whatever was on screen: it stays open with the previous account's blocked numbers, search text, page list and total count. The next login on the same machine can see that list. On logout the window should close and come back empty.

Today the main form's logout handler in TFrm_Main::ImageLogoutClick shows the memo placeholder, hides FormMsgPreview and resets the address grid. It does nothing to FrmDeny, so the deny list's model, checkboxes, edits and paging combo still hold the last account's data. I'll give TFrmDeny one reset method that hides the window and empties its state. The logout handler then calls it only when FrmDeny exists, the same guard it uses for FormMsgPreview. I'm not just calling hide() from the logout handler because hiding leaves the stale rows to reappear when the form is shown again.

The reset clears m_model, unticks CheckBoxAllSelect, and clears EditSearchWord and EditDenyNumber. It refills ComboBoxPage with the single kNoNumbers entry and sets LabelTotalCount to "없음". I assume that is the form's starting state, but I still need to check it against the constructor. The main form also needs the Formdeny.h include. A test should log in, load a deny list, log out, and then check that the form is hidden, the model is empty and the label reads "없음".